The function that processes merge codes handles body lines and header lines with two copies of the same per-line steps. Each copy finds the code in a line, logs it, decides whether it contains a "~", splits it into command and parameter, and logs that split. Because the two copies sit side by side, a fix or log-text tweak made in one can easily miss the other. I want these shared steps to live in one place, so both passes always treat a line's code the same way. Output, log messages and recipient selection must stay exactly as they are.

Today `ProccessMergeCodes` runs two loops. Each loop declares a `CodeSpan`, calls `findCode` and skips the line if no code is found. It then logs `span.code` and checks for a `~`. When there is one, it calls `splitCode` and logs "Merge Template the command is: … the param is: …". Only after that do the loops differ. The body loop passes command and param to `bodyValue` and always rebuilds the line. The header loop evaluates only `REPLYFIELD`: it scans `source.bodyLines` for a line beginning with the param, takes the text after `=`, and sets `recipient` if the header is a "To:" line. It rebuilds the header only when `recipient` is non-empty.

The problem is the duplicated front half. Nothing in it depends on which loop it is in, yet it is written twice. That includes a log string that has to match word for word. I want one helper, local to the anonymous namespace, that finds the code, logs it, sets a flag for whether a `~` is present, splits and logs when it is, and returns false when the line has no code. It fills a small struct holding the span, the flag, and command/param. The callers then keep only the part that is really theirs.

I considered folding both loops into one routine with a "header mode" switch. I rejected it because the tails differ too much. The body always rewrites the line. The header only acts on `REPLYFIELD`, has the `toLine`/`recipient` side effect, strips line breaks, and rewrites under a recipient condition. A mode flag would scatter conditionals through code that currently reads straight down. Pulling out only the common prefix keeps each loop's own behaviour easy to see. While in the header loop I will add a short comment saying headers evaluate only `REPLYFIELD` and that a "To:" line chooses the recipient. I will also put the `size() >= 3` test ahead of `beginsWithNoCase` in the `toLine` expression, so the length is checked before the prefix comparison. Both are still required, so the result does not change.

Several edge cases must behave the same afterwards. A line with no code must still be skipped without logging. A code without `~` must still be logged once, leave `value` empty, and still reach `rebuild` in the body pass. In the header pass, an empty `value` is handled by the same recipient-guarded logic as before. The order of log calls must not change: code first, then the command/param line, then the caller's result and newline messages. `code.span` replaces `span` at every `rebuild` call. The "SYSTEM" and "REPLYFIELD" result logs stay in their loops.

Tests should pin down behaviour rather than structure. For a body line with a `~` code, check that the four log lines appear in the same order with the same text and that the rebuilt line is unchanged. Do the same for a code without `~`. For headers, check that a "To:" line with `REPLYFIELD~name` picks up the value from the matching source body line, sets the returned recipient, and that later header lines are rebuilt. Also check that a non-`REPLYFIELD` command in a header yields an empty value.